Pressing F5 in the main window makes any missing merge set-up tables (MERGRHD, MERGEDTL) in the base folder, even when that folder holds no main database. A missing folder gets created, and an empty one gets set-up tables that make it look like a database. F5 should make nothing there and should report that the company master, MCOMPANY.ADT, is missing.

Today F5, when no control has the focus, probably hands the form's BaseFolder to MakeMergeTables. That routine creates whichever set-up tables are missing and never checks that the folder is a main database. A wrong DIR setting, an empty folder or a folder that does not exist then gets MERGRHD.ADT and MERGEDTL.ADT written into it, and a missing folder is probably created along the way. I want the guard inside MakeMergeTables itself, not only in the F5 handler. Start-up, the groups CLI (including a device given as the settings file) and F5 all reach it, so the guard should refuse when MCOMPANY.ADT is not there, looked up in any letter case and required to be a file, not a folder. The refusal is an EDbDatabaseError that carries kNoCompanyMaster and the folder. The F5 path should show that error once through the dialogs.

The window test should set BaseFolder to a missing folder and to an empty one, press F5 and expect exactly one error that mentions MCOMPANY.ADT. It should also expect no MERGRHD.ADT in either folder, the missing folder to stay absent and the empty one to stay empty. Dialogs.Errors has to be cleared on each pass. The existing MakeMergeTables test now needs MCOMPANY created first.